A skinned group box's caption can come out cut off on its right. Under Wine, Tahoma at 13 pixels draws some captions, such as "Antes de renombrar, guardar los nombres en la lista :", about 4 pixels wider than the font measures them. When the skin draws the caption on a frame exactly as wide as that measure, the last glyphs are clipped. Such captions should show whole.

The group box caption sits on the skin's caption frame. That frame is made as wide as the caption measures, with the FrameRect's left and right offsets around it. A font's glyph positions in a long string drift from the sum of the measured widths, so the ink can run past the measured box and onto the frame's right part, where it gets cut. Hints had the same fault. Their check compared a paint against one with DrawTextA patched to DT_NOCLIP, and that comparison now lives in a shared PaintsTextsWhole helper. The text recorder also widens each recorded box by how far the ink actually reaches, so checks based on layout see the real extent and not just the measured one.

The test I want loads flatcolour and narrows the groupbox entry's FrameRect to 20 by 17 with 4-pixel offsets. It forces Tahoma 13 with no style and shows the window. It then asserts that the group box paints identically with every text unclipped. That pins down that the caption box leaves room for ink beyond the measure. Button and label tests with the same string cover the other controls.